The splitter's file work goes straight to the operating system. Reading the model, creating each part's ".part" file and renaming it into place all call the real filesystem directly, so the split path cannot run against anything else. That makes it hard to test failures such as a create that fails or a rename that is refused, and hard to run the split without touching disk. The wanted outcome is that the file access the splitter uses can be supplied by the caller, with the same behaviour as today.

Today write_part_batch opens one ".part" file per part in the batch through WriteFile::create and reads the model through ReadFile::open. After writing, it renames each file to its final name with rename_replace. All three of these helpers call the fs layer's free functions or statics directly: fs::File::open_read, fs::stat_follow, fs::File::create_fresh and fs::rename_replace. Nothing carries a chosen filesystem down to them, so no caller can swap it out.

I want an fs::FileSystem reference to become the first parameter of ReadFile::open, WriteFile::create and rename_replace, and those helpers to forward to it. Then write_part_batch and read_model take the same reference and pass it along. I'm choosing explicit threading over a global or a thread-local default: the split runs on several threads, and a hidden default would make it unclear which filesystem a worker sees. In write_part_batch I'll name the parameter fsys, because `files` is already the local vector of part names there. The header can keep `files`.

ReadFile::open has to keep its current behaviour. If the open fails and a stat through the same filesystem shows the path is there but not a regular file, it returns not_a_file with kNotFoundText. Otherwise it returns the system's error. Every caller of these functions and of read_model still needs a look so the one FileSystem gets passed down. A test should use a fake FileSystem to pin down three things: a failing create_fresh stops the batch, a failing rename_replace surfaces its error, and a non-regular path is still reported as not_a_file.